The source no longer matches the project's formatter output. Wrapped argument lists, aligned trailing comments and long brace initialisers are laid out differently from what the formatter produces. Formatting checks therefore flag these files, and every unrelated edit drags in whitespace noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In the scaler, the call to sws_getCachedContext wraps its last arguments in an unusual place. The flag mask sits alone on one line and the three null pointers go on the next. The formatter instead packs the first nullptr onto the flag line and leaves the other two for the following line. The same drift shows up elsewhere. Trailing comment columns are misaligned, padded brace initialisers in the counter accessors are spaced wider than the formatter keeps them, and a long test-case initialiser runs past the column limit instead of breaking one element per line.

I will re-run the formatter rather than hand-edit, so the result is whatever the configuration dictates and stays stable. Only whitespace and line breaks move. The flags, including SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP, stay as they are, and so do the argument order and the comments. No new test is needed. The existing scaler and cache tests should pass unchanged, and a formatting check on the tree should come back clean.